The panel's method names mislead. "enableButtons"/"disableButtons" really show or hide the mode's action buttons, and the hide also ends a wait cursor. The hint setup is named vaguely, and its loop over hinted pictures is written twice. Names should say what happens, and that loop should exist once.

Today enableButtons shows the action buttons that fit the run mode, for example bUpdateFw in USB-stick mode. disableButtons hides them and also pops every override cursor. Neither enables or disables anything, so callers in the link window, the memory slots and the tests read wrongly. I am renaming them showActionButtons and hideActionButtons, and the header comment will say that hiding also ends a wait cursor. initHint and enableHint each walk kHints, skip the null picture names and touch each PictureLabel. cbShowHintsClick only forwards to enableHint.

I will put that walk into one const template, forEachHintedPicture, which calls a lambda with the picture and its HintSpec. setBlockHints sets the hint text and enableHint toggles it. I considered a virtual visitor, but a template avoids that overhead and stays private. The checkbox can connect to enableHint directly, so cbShowHintsClick goes away. The null check must keep its meaning. All callers and the test names follow the rename. The tests should still check which buttons show per mode and that hints set and toggle.